The editor panel tests repeat themselves. The check that a place's kind steps and wraps, and the check that the background toggles between off and on, are two copies of the same table-driven loop, differing only in the page and the byte they touch. The sequence "press beside the panel buttons, then slide onto one" is also written out by hand in several test files. The place-kind test ends by asserting that untouched places hold a bare 255 rather than the level default. I want these collapsed so each behaviour is stated once, without losing any case or trace detail.

Two tests in the panel file share one shape. PlaceKindsCompareSignedAndWrapWithinTheFiveKinds goes to pageLandplaces once, sets Editor.PlaceNumber to 2, and for each case writes CurrentLevel.PlaceKind[2], holds a line-2 button for 10 ticks, and checks the stored byte and Editor.Lines[1]. TheBackgroundTogglesBetweenOffAndFog does the same on pageOptions against CurrentLevel.Background. Both exercise a one-byte setting that runs round a handful of values. The only real difference is the comparison. The kind is compared signed, so 255 counts as -1 and 200 falls below zero and wraps to 4, while 100 stepped down just becomes 99. The background is compared unsigned, so a stray 2 goes to off on up and to on on down.

I'll fold them into one test whose cases carry the page as well as the start value. Each iteration calls GoToPage for its own case and binds a uint8_t reference to either PlaceKind[2] or Background, depending on the page. The set, hold and expect code then runs once for both. I'm keeping the field named text and the expected strings exactly as they are. I'll add short comments on the two subtle kind cases: 255 taken as -1, and down testing only its own end. Those are the cases a reader would otherwise think were typos.

A simpler alternative is to leave the two tests apart and only share a helper. I prefer one table because the header comment can then say plainly what the two settings have in common and where they differ, signed versus unsigned, and the contrast sits in adjacent rows. The cost is that a failure has to say which page it came from. So SCOPED_TRACE reports the page, the start value and the button, where before it reported only the kind or the start and button.

Some edge cases need care. Editor.PlaceNumber is set once before the loop. Going to pageOptions probably leaves it alone, but that is worth confirming so the landplaces rows that follow still hit place 2. Moving between pages mid-loop also has to be safe after a hold. HoldFromTickZero ends with a release and a tick, so no button should stay pressed. The closing assertion that place 0 keeps its kind will compare against DefaultLevel.PlaceKind[0] instead of the literal 255. The check then states what it actually means, that the other places are untouched, and stops depending on whatever the default happens to be.

Elsewhere, the "press at a point beside the buttons, tick once, move onto a button's centre, hold for some ticks" routine appears inline in the view tests and the general editor tests. I'll put it in the fixture as SlideOnto(button, x, y, ticks), with a comment noting that HoldLock keeps the button from acting. Then I'll replace those inline copies. One of them currently ticks twice before sliding, and the helper ticks once. HoldLock is probably set on the press itself, so a single tick should be enough. I still need to check that test's assertions on PressedButton, HoldLock and the unchanged GroundRed after the swap.

The merged test has to pin down every row the two old ones had. That means the wraps at 0 and 4, 255 and 200 both reading as negative, 100 stepping to 99, the plain toggles, and the unsigned handling of 2. Each row must check both the stored byte and line 2 of the panel text, with other places unchanged at their defaults.